The bitmap animator gives its frame timer out to callers. If a caller frees that timer, the animator is left holding a dangling pointer and crashes the next time it starts, stops or changes speed. It should survive this, come back with a working timer, and keep its current state.

Right now the animator header keeps a raw TTimer* FTimer, built with the animator as its owner. The constructor sets it to disabled, an interval of 100, and a handler that calls NextFrame. SetSpeed writes 1000 / Value straight into the timer's interval. Because callers get the timer and may free it, every later FTimer-> call can land on freed memory. The desktop alert window has the same problem with its own parts, and it is moving to a TOwnedPart wrapper that rebuilds a freed part the same way it was first made. I will use that wrapper here too instead of inventing a one-off null check.

A rebuilt timer must come back in the state the animator is actually in, not the defaults from construction. So the recipe takes its enabled flag from FActive, and I add an FInterval field, starting at 100. SetSpeed stores the interval there before setting it on the timer. A test should free the timer while the animator is active after a speed change. It should then check that the next access returns a timer that is enabled, uses the stored interval, and still advances frames.